In the mode map CSV, the crank angle of maximum lift is written with every digit, like the interpolated opening and closing angles. It is always a frame's angle, a multiple of the step, so the output has floating-point noise. It should be written rounded, and the interpolated angles should keep full precision.

Today the summary columns are built by looping over kSummaryQuantities, and every value is written the same way through AppendNumber. So maxLiftAt_crankDeg comes out with whatever floating-point tail the step multiplication leaves behind. The opening and closing angles are interpolated between frames, so their digits mean something and must stay. Rounding everything to kAngleDecimals would lose that. Keying the rounding on a column name inside the writer would be brittle. The cleaner fix is to let each quantity carry its own mark. I add a trailing boolean to the SummaryQuantity initialiser for "crank angle of maximum lift", and the summary column builder checks that flag and calls AppendRounded for flagged quantities.

The struct needs a sampledAngle member that defaults to false, so the other eight entries stay as they are. The column builder is being reworked into CsvColumns at the same time. A test should check that the maximum-lift angle is printed rounded, that the opening angle keeps full digits, and that an absent optional still writes an empty cell.